The whole-or-nothing file replacement lives in the designer layer, yet command-line tools and the vcl form reader need it or its relative, a bounded whole-file read. Core code should not depend on designer headers. The wanted result is one shared file-I/O home at the vcl level, with unchanged behaviour.

Today WriteBitmaps writes each palette bitmap and the package icon through WlReplaceFile. That function writes beside the target and then renames, or writes in place when the target requires it. It lives in webloom/design, and this file reaches it only indirectly, through WlOutputFile.h. FormReader carries its own cstdio/cerrno file handling, and a test includes FormReader just for file access. I am moving the replacement into vcl as ReplaceFile, next to a capped ReadFileBytes, in vcl/Files.h. Adding a vcl-to-design include would invert the layering. Keeping a forwarding wrapper in design would leave two names for one operation.

In this file, I only swap the two calls and include Files.h directly, because WlOutputFile.h no longer pulls in the old header. The form command and WlDesignApi::Save need the same swap. Tests should check two things: that a failed write leaves the old file intact, and that an empty path still raises EInOutError.